Two test files each keep their own copy of the same "clean gift tax return" filler: one for the CLI check fixtures, one for the review tests. When the clean return changes, both copies have to be edited in step. One shared definition of that clean return is wanted for both.

Right now the review tests have fillComplete and the CLI check tests have complete. Both fill the same fields: donor name, SSN, address, the No boxes for lines 11a, 12 and 19, and one Schedule A, Part 1 gift to Jane Doe dated 3/1/2019 for 20,000. The duplication exists only because neither file could reach the other's helper. The shared test support file already holds helpers in tessel::test, and both test files can include its header. So the function goes there as FillCompleteReturn, with the description comment moved to its declaration. The header then needs the include for TAnswer.

I am not making it an inline function in the header, because a definition in the support source file keeps the header light. Both test files should call test::FillCompleteReturn in place of their local copies. The CLI file needs the TestSupport.h include, and its comment should point at the shared function. No behaviour should change. CompleteReturnHasNoFindings still pins down that the return is clean, and the CLI fixtures should still come out with exactly one fault each.